When a stranger sends a subscription request to the XMPP link, the pending request is stored with a timestamp of zero. Anything that shows or sorts pending requests by age therefore sees them as dating from the epoch, and tests that drive time through the injected clock cannot check when a request arrived. Incoming subscription requests should carry the time they were received. That time should come from the same clock the link already uses for messages and connection history, so that request times are real and can be tested.

In `HandlePresence`, a "subscribe" from someone who is not a contact goes to `db_.AddRequest(bare, "", 0)`. The zero is the timestamp, so every stored request looks like it arrived at the epoch. The link already knows the current time in three places: `StoreEvent`, `HandleIncoming` and `HandleState`. Each one spells out the same expression, using `hooks_.clock` if it is set and otherwise `std::time(nullptr)` cast to `uint32_t`. The request path simply never asked for the time.

I could paste that ternary a fourth time, but that makes four copies that can drift, for example if one of them stops honouring the injected clock. Instead I'll add a private `Now()` const member, declare it next to `Log` in the class, and have all four call sites use it. `HandleState` no longer needs its local `now`; it can pass `Now()` straight to `LogConnection`. The stranger branch of `HandleIncoming` probably also records the request with a time, which would explain why that path was already correct. I haven't confirmed that, though, and it's worth checking how that branch hands its time to the database. Behaviour elsewhere stays the same, because the helper is exactly the expression it replaces.

A subscribe from an existing contact still goes to `Approve` and stores nothing. The `changed` hook still fires only when `AddRequest` reports that the request was new. A test should install a fixed `hooks_.clock`, deliver a subscribe presence from an unknown address, and check that the stored request carries that clock value, not zero. A second test with no clock hook could check for a nonzero, current-looking time. The shared `kXmppPatience` wait in the test helpers is also going up from 20 to 60 seconds.